Message boxes and questions in the editor are faked for tests in several unrelated ways. The main window has overridable methods for the save-changes question, the changed-on-disk question and errors, the application object has its own message hook, and each test fixture stubs these by hand with different answer types. The main window also accepts a view factory it no longer needs, since it should always build the editing view. I want one way for tests to script answers and record what was asked or told, used the same way for the window and for application startup.

Today `CMainFrame` declares virtual `askYesNoCancel`, `askOverwriteChanged` and `showError`. The scripted frame in this test overrides two of them, keeps a list of `QMessageBox::StandardButton` answers, returns `Cancel` once the list runs out, and stores asked and error texts. Another test does the same thing with `ChangedChoice`. `CTLApp` does not go through the window at all. It has a static `messageHook` that falls back to `QMessageBox::information`, and the unregister test installs and clears that hook by hand and captures the last text into a single string. That leaves two answer vocabularies and two interception points for what is really one concern.

The main window code now routes its questions and errors through `ui/Messages.h`. It calls `ui::askYesNoCancel(this, …)` in `saveModified` and `ui::askOverwriteReloadCancel` before saving over a file that changed on disk, and it reports failed loads with `ui::tell(..., ui::Tone::Warning)`. `CTLApp` also pulls in `ui/Messages.h` and drops its hook. So the fixtures cannot intercept by overriding any more. They have to sit at that shared layer. I'll give the tests a common `testsupport::MessageRecorder` under `tests/common` and install one as a member of `ScriptedFrame`. To keep the rest of this long test file unchanged, I'll bind `answers`, `asked` and `errors` as references onto the recorder's `answers`, `asked` and `told`. The references are declared after `boxes`, so they bind to a live object. The existing assertions then read the same, and only the enum literals move to `ui::Answer::Cancel`, `No` and `Yes`. The changed-on-disk test gets the same treatment with `ui::Answer::Overwrite` and `Reload`.

I could keep the virtuals and have them forward to `ui::`, which would save touching the fixtures. But then the application object would still need its own hook, and every future dialog would need another virtual. One recorder that works wherever a message is raised is simpler. The file dialogs, help and program end stay virtual, because they are not messages.

One subtlety is lifetime. As a member of the derived frame, the recorder only exists once the `CMainFrame` base has been constructed, and it goes away before the base destructor runs. Anything said during base construction or teardown would therefore not be recorded, and I need to check where such messages would end up. The comment on the member states the assumption that the window's own failures are the only messages while it lives. The fallback when answers run out was `Cancel`. The recorder should probably keep that default, and I still need to confirm it does, since several tests rely on an empty list meaning cancel.

The view factory goes away in the same pass. `CMainFrame` now always constructs an `EditingView`, so the frame factory lambda here takes only `Options`, and the include moves from `CTLView.h` to `EditingView.h`. `CTLApp::setViewFactory` and any other callers of the removed `ViewFactory` need a look as well.

As for what the tests should pin down: the save-changes flow must still record exactly one question with the text "Save changes to plane.air?". Cancel must keep the window open, No must close it without writing, and Yes must write the new count. In the unregister case, a recorder is in scope before `CTLApp` is built. I'll compare `told` against a one-element list holding the removal message. That is stricter than the old last-string capture, because it also proves nothing else was said during `/Unregister`.